System colours (clWindow, clBtnFace, clHighlight, clWindowText and the rest) resolve differently depending on the state of whichever widget's palette is passed to ColorQt. If that widget is disabled or lacks focus, the mapped colour can shift. A TColor system constant should name one fixed colour, just as it does for the stored RGB values. It should not change with a control's state. The one intentional exception is the grayed-text colour, which already means "disabled text". Callers should get stable, state-independent system colours.

ColorQt returns plain RGB values directly when the high bit 0x80000000 is clear. Otherwise it switches on the low byte and asks the palette for a role. Every case except 17 calls paleta.color(role) with no group, so Qt answers from the palette's current colour group. That group follows the owning widget's state. A disabled or inactive widget's palette therefore returns its Disabled or Inactive entries, and clBtnFace, clHighlight and the others can come back as different colours for the same constant. Case 17 already pins the Disabled group for Text, which shows the intent is an explicit group.

The fix is to pass QPalette::Active explicitly for every role other than case 17, including the default Window fallback. I considered having callers reset the palette's current group before calling, but that pushes the burden onto every call site and is easy to forget. Copying the palette and setting its current group is equivalent to passing the group and only more roundabout. Naming the group at lookup keeps the function self-contained. Case 17 stays on Disabled Text, since grayed text is by definition the disabled colour.

The header comment on ColorQt should say that system colours come from the active group and why, so nobody "fixes" it back. A test should build a QPalette whose Active and Disabled (or Inactive) groups differ for roles like Button and Highlight, and set its current group to Disabled. It should then check that clBtnFace and clHighlight return the Active colours while case 17 still returns the Disabled Text colour. It should also confirm that RGB values pass through untouched and an unmapped system index falls back to Active Window.